The word "spec" means two unrelated things in this codebase. In the audio-chip property code it names an entry of the property table, looked up by name and passed through every handler. In the PulseAudio capture and test-server code it names the sample format given to stream creation. Reading or searching the code, you can't tell from the name which one you are looking at, and searching for one turns up the other. I'd like each meaning to have its own clear local name, with no change in behavior anywhere.

Today the property path works like this. FindSpec searches kProperties with a lambda whose parameter is called spec. Chip::Property keeps the result in a local spec, checks spec->target against the endpoint's direction, builds a Request carrying the entry, and switches on spec->handler. Request's member is also called spec. So ServerVolume reads request.spec.handler to choose scalar or percent. SideToneCall switches on it. Stored uses request.spec.name to build the "output." or "input." key, and checks request.spec.minimum and maximum. Separately, PulseCapture::OpenStream and PrivateSoundServer::PlayTone each build a pa_sample_spec named spec and pass its address to pa_stream_new or pa_simple_new. Neither use is wrong, but the shared name makes searches noisy and makes reading harder.

For the property entries I'll use row, because kProperties is a table and each PropertySpec is one of its rows. I considered property, but Chip::Property already takes a std::string_view named property. That name would clash with the parameter, or at best sit beside it with a different meaning. Entry would also work, but row fits the table lookup better. For the PulseAudio struct I'll use format. The struct holds the sample type, rate and channel count, which is what "format" suggests. It also keeps the library's own type name, pa_sample_spec, as the only place the word appears on that side. I'll leave the type names PropertySpec and FindSpec alone. They describe what the type is, and renaming them would reach further than this cleanup needs.

This should not change behavior, so the points to watch are mechanical. Request is an aggregate built with braces, so renaming a member leaves the field order and the positional initializer in Chip::Property untouched. Every reader of the member has to follow the rename: ServerVolume, SideToneCall and Stored. There may be other handlers in this file that read request.spec, so I'll let the compiler find them rather than trust a visual scan. The lambda's parameter and the local in Chip::Property are scoped to their functions, so renaming them cannot shadow anything new. In the two PulseAudio functions, the only use of the struct is the address passed to the stream-creation call, so both declaration and use change together.

After the rename I'll search for the bare word spec across the project. It should only remain inside PropertySpec, FindSpec and pa_sample_spec. Any other hit is probably a third meaning worth its own look, or a spot I missed. Other headers or files that reach into Request's members would need the same update, so I'll check that too.

No new test is needed. The build is the main check, since any missed member use will fail to compile. The existing property tests should pass unchanged: reading and writing server volume in scalar and percent form, side-tone maximum, stored values with their range checks, and the not-available result when a target doesn't match the direction. The test-server tone playback and the capture stream should open exactly as before.